The frame-timing tests have spread into many small test cases, each with its own fixture setup and its own comment, and several exist only to check one corner of a behaviour another test already covers. The step clock has a separate case for "a step is due half a step early", and the frame pacer has a separate case for finding the vsync extension by name. I want each related behaviour held in a single test with one short comment, so the suite reads as one statement per unit. Every check that runs today must still run.

Right now `StepClock` has two tests. One checks that sixty frames a second each take one step at their own time. The other, `AStepIsDueFromHalfAStepBeforeItsMoment`, builds its own times from a hard-coded `start` of 1'000'000 and a `half` of `DemoClock::ticksPerSecond / 120`. `FramePacer` is split the same way: one test covers the pacing arithmetic and another covers `listsExtension` finding "GLX_EXT_swap_control" wherever it sits in the list. The same split and merge pattern appears in the soundtrack and capture tests, so this file is part of a wider tidy.

I'll fold the half-step check into the end of the sixty-frames test. The enclosing test already works in 60 fps frames through `frameTicks`, so I'll express the moment as `frameTicks(100)` and the half step as `frameTicks(1) / 2` rather than carry a separate 120 fps constant. That keeps a single unit of time in the test. `frameTicks(1) / 2` is probably the same tick count as `ticksPerSecond / 120`, but that depends on how `frameTicks` rounds, and it needs a look. What matters is that the loop compares against the same expression it uses for `early`, so "exactly half" stays self-consistent.

One edge case needs care. The first `advance` call must be too early to count. I'll make it start `2 * early` before the moment instead of `2 * half`, so for `early = half + 1` it starts two ticks earlier than before. That is still at least a whole step early, so it still counts nothing, and the second call alone decides the expectation: one step at exactly half a step early, none one tick earlier.

For the pacer I'll rename the merged test so its name says both things, `StartsAPeriodAfterThePreviousStartOrAtOnceAndFindsVsyncByItsWholeName`, and write one comment. The extension checks move unchanged below the `nextFrameAt` expectations. Nothing outside the tests changes. The test must still pin down all of these: the 23 ms, 70 ms ("late") and 90 ms frame starts; the half-step boundary in both directions; and the whole-name match, including the `name + "_tear " + name` case.